When the engine blocks a conversation, both ends are left guessing. Nothing tells the user's program that the connection is refused, so browsers hang on a blank page until they time out. The server side is not told either. A blocked conversation should be ended plainly: the client gets a reset, a block page for a plain HTTP request, or "port unreachable" for QUIC, and the server gets a reset. This should be the default. Administrators still need a way to keep blocks silent, through GetBlockNotice and SetBlockNotice. GetStatus should report how many notices were sent and how many the rate limit held back.

The operation table defines 38 rows, one per operation. Each row carries the operation's id, its name, its arguments, its answer type, its lock use and its access. The ids are fixed numbers, ending at kLoadDomainsFromFile3 = 54. The comment block above the table is the contract callers read. For GetStatus it spells out the status line field by field, and the last field is dns_unfollowed. Nothing in this header lets a caller choose how a block ends a conversation. The notice itself lives in the engine: a new verdict unit, a TCP segment forge for the block page, and a wider buffer in the packet handler. This header's job is to expose the switch and the counters.

I am adding two ids, kGetBlockNotice = 60 and kSetBlockNotice = 61. These numbers become part of the wire identity and must never move once callers use them. GetBlockNotice takes no arguments. SetBlockNotice takes one I2 argument, "SaySo". Both answer I2, use the kWholeCall lock and are allowed only after login. This follows the pattern of GetDnsGuard and SetDnsGuard, which are also small settings read and set as I2. I could have folded the notice into SetDnsGuard as a third switch name. But that guard is about DNS, and the notice covers every block: TCP, plain HTTP and QUIC. A pair of its own says that more clearly and keeps the switch-name lookup out of it. The documented meaning is 1 for "say so", which is the default, and 0 for "silent", where packets are only dropped. Set answers 1 when the value is stored and -1 for any other value. So 2 or -5 must be refused, not treated as true.

The status line gains block_notices and block_notices_limited. I put them at the end so the existing fields keep their order. StatusField probably reads fields by name, but keeping them last also protects any caller that reads by position. I rewrap the comment to explain the new counts: notices made, and notices left unmade because of the rate limit.

The array length appears twice, once in the declared type and once in the constructed array, and both must become 40. The engine's table has one invoker per row, sized from kOperations.size(), and EveryRowHasItsInvoker checks it. So the two Bind entries for GetBlockNotice and SetBlockNotice have to land together with the new rows, or the build breaks. Outside this header, the packet handler's copy buffers grow from the DNS reset size to kForgedSegmentCapacity. A block page segment is far larger than a reset, and if the buffer stayed small it would be truncated to zero and never sent. The Outcome comment also needs widening to say that its replies can now be block notices.

One edge case needs care: silent mode must still drop the packet. The notice should only add replies and never change whether the packet passes. The rate limit should count what it suppresses, not drop the block itself.

Tests should pin down several things. The table has 40 rows with unique ids, and ids 60 and 61 carry the right names, arguments, lock use and access. SetBlockNotice(0) and SetBlockNotice(1) answer 1, and GetBlockNotice then reads the value back. Any other value answers -1 and leaves the setting unchanged. A fresh engine reads 1. GetStatus includes both new fields after dns_unfollowed, and StatusField can read them. A blocked TCP flow in "say so" mode yields a reset toward each end, while silent mode yields no replies and the packet is still dropped.